The IMU preintegration test file has become long and brittle. Several tests check internal bookkeeping rather than behaviour: exact byte offsets of individual fields, the derived weight and Hessian fields, and bias-correction scenarios. Any rework of the record's internals breaks them even when integration, covariance, prediction and storage still behave correctly. Some checks are also weak, such as summing quaternion components to test that each is zero. Trim the suite to the behaviour that matters, keep the remaining checks strict and readable, and keep the file's round-trip and truncation guarantees.

Today the covariance test builds the 9×9 matrix S from a 3×3 table of block pointers, with nullptr placeholders below the diagonal and a `packed` flag, nested four loops deep. DegenerateRuns checks the empty-run delta with a string of single assertions, and one of them tests `d.dq[0] + d.dq[1] + d.dq[2]` against zero. That sum would pass with opposite-signed components, so it is weaker than it looks. The same test also covers readings that equal the biases and expects `dr_dbg` to equal -T·I. PredictStateFollowsTheTrajectory goes on into a biased-scene scenario. WeightsFollowCovarianceAndJacobians recomputes `wp`, `wp_dt`, `wpv`, `Hgg`, `Hag` and `wdr_dbg` from the Jacobians. StoredLayoutRoundTrips opens with `sizeof` and `offsetof` assertions for `dp_dr`, `Spp`, `dt`, `wdp_dba` and `Hgg`.

The trouble is coupling. The offset checks, the derived-weight formulas and the exact Jacobian identities fix the internal layout and the weighting scheme in place. Any rework of those fields means rewriting tests that say nothing about whether a prediction or a stored record is right. I plan to drop the offset assertions, the weights test, the bias-correction half of the prediction test and the bias-equal-readings case. Whether those quantities are covered elsewhere, or will be covered once the internals settle, still needs a look before I call this done. With `offsetof` gone, `<cstddef>` goes too.

For the covariance assembly I am not keeping the 3×3 table with null entries. I will list the six upper-triangle blocks in the same row-major order the loops visit them: Spp, Spv, Spr, Svv, Svr, Srr. A running counter `n` then indexes them. The diagonal blocks use `PackedIndex3(r, c)` and the off-diagonal ones use `3 * r + c`. Both triangles are still written, so S stays symmetric. A short comment will name the block order so the flat list reads correctly.

In DegenerateRuns I will gather `dq[0..2]`, `wp`, `wv`, `wr` and `dt` into a small array and check each value against zero on its own, which closes the cancellation hole. For the six packed entries of Spp and Srr I compare `fabs(Spp[i]) + fabs(Srr[i])` with zero. A sum of absolute values is zero only when both entries are zero. The check that `dq[3]` is 1 stays.

For the truncated-file case the test currently rewinds `f`, reads 1000 bytes into a buffer and copies them to `g`. The round-trip part already asserts that the stored form is the record byte for byte, so writing the first 1000 bytes of `d` straight to `g` gives the same short file. That drops the buffer and the rewind. I will assert that the `fwrite` returns 1000, so a failed write cannot pass quietly. The reader must still return false and leave `kept` equal to `r`.

What must stay pinned: the Monte Carlo covariance agreement within the stated tolerance; zero-length and prev-only integration, including the `dt` of 0.5 and the first rotation component; skipping of out-of-order samples; prediction with the true start state matching the true end state and a non-negative scalar quaternion part; and the exact memcmp round trip with refusal of a short file. The header comment of the prediction test will lose its mention of bias correction. The layout comment still says 205 doubles and 1640 bytes. Nothing in this test checks those numbers any more, so the comment now rests on the memcmp round trip alone.